When a year book is printed in manual duplex, the odd months go out first and the person is then asked to turn the bundle of sheets. If the printer queue has stopped, no longer takes jobs, or did not print a page it accepted, the person can still be asked to turn sheets that were never printed. The even months should not be sent in that case. Instead, the person should be told once what happened to the queue, in French or English. The message should name the printer and include the queue's own reason when there is one, and the printer test should then open.

In manual duplex, the year book window sends the odd months as separate jobs, then shows the turning message (the one checked in TheTurningMessageInEnglish), then sends the even months. The backends can now report what a queue did with jobs it accepted. A job can be refused at hand-over, or a later look at the queue can show it stopped or rejecting jobs with the queue's reason, or a job that was not printed. So a failure that only shows up after a job was accepted can now be detected. If the window asks for the turn without checking, the person turns paper that carries nothing. The window probably needs to look at the queue after the last odd month is sent and before it asks for the turn. That code still needs a look. What I am writing here is the test that pins the behaviour down.

I want the test to use the recording backend, not a real scheduler. That lets it cover every book length cheaply. I need the recording backend to report a given refusal on the look that follows a given number of jobs. Here that number is the count of odd months, (months + 1) / 2. That way the refusal appears exactly at the point where the turn would be asked. The earlier test for a refused job already covers a refusal at hand-over. This one covers a job that was accepted and then went nowhere.

The cases are the three refusal kinds (Stopped, NotAccepting, NotPrinted), every book from 2 to 12 months, and with or without a reason from the queue. The language alternates with a running case counter, so both languages meet every refusal and every length without doubling the loop. Two months is the smallest book that has a turn at all. A one-month book has no turn, so it stays out.

The test checks these things:
- At least one look at the queue happened.
- Exactly the odd jobs were begun and sent, and nothing after.
- A single message was shown, titled "Imprimante indisponible" or "Printer unavailable".
- The message text holds the queue phrase for that refusal.
- It names the printer as « Bureau » or "Bureau".
- It includes the reason exactly when one was given.
- The message carries the window's help topic.
- The printer test hook runs once, and the window ends up hidden.

I also check that the text has none of the print-settings wording ("Votre système ne supporte pas", "Your system does not", "Veuillez corriger", "Please adjust printer"). A queue refusal must not be reported as unsupported settings. The text must also have no turning wording, since the person should never be asked to turn here.

The window probably reuses the wording the month printer gives for queue refusals, since its own test checks the same kind of title and printer naming. Before the window shows anything, I also need to confirm that the turning message is skipped entirely rather than shown and then followed by the error. Requiring exactly one message request catches that case.